The startup tests and several neighbouring test files are not formatted consistently. Include lists are out of alphabetical order, some lines run far past the width the rest of the code keeps to, empty class bodies and trailing comments are written in different styles, and short lambdas are laid out differently from one test to the next. Running the formatter over these files produces a large unrelated diff, and real changes get buried in reviews. I want these test files brought into the standard formatted shape, with no change to what any test checks or how it behaves.

The startup test file compiles and its tests express the right things, but its layout drifts from what the formatter produces. The include block puts untMyThread.h, which lives under core/system, between untKasiyerPassword.h and untSplashScreen.h under core/dialogs, so the list is not sorted by path. Several assertions sit on one very long line. Examples are the TERMINAL check in the exit-program test, the cases table in the export-folder test, and the two connection-string messages in the wrong-connection test. The empty parameterised fixtures ExitProgramCases, SingleInstanceCases and CompanionCases are written with a bare {} body. In InstanceCase, the comment after asked is padded to line up with the one after caption.

The cause is plain: these lines do not match what the formatter produces. Anyone who formats the file later picks up all of this noise in their change. Other test files have the same kind of drift. The settings dialog test has an unsorted include and packs its defaults tables several entries per line. The permission test has unsorted includes and writes `TKasiyer{...}` with no space. The connection-failure test has over-long EXPECT_EQ lines. So I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I apply the formatter's output as it stands and do not hand-tune each line. That means the includes get sorted, core/system/untMyThread.h moves after untExitProgram.h, and empty bodies become `{ }`. The trailing comment after asked is no longer padded. The two OnModal login lambdas collapse to a single-line body after the name argument. Long string literals are split at adjacent-literal boundaries, for example between "veri tabanını " and "kontrol ediniz". Long concatenations break before the `+`. Hand-aligning instead would just drift again on the next run.

The edge cases are the places where a layout change could alter meaning. Splitting a string literal relies on adjacent literals being joined at compile time, so the message text has to stay byte-for-byte identical. That includes the trailing space before the split and the Turkish characters. The broken `+ " (klasör yok)"` must still attach to the same QString expression. The QStringList in the head-office test keeps its two adjacent literals, so the expected message with its embedded newline is unchanged. Moving an include is only safe if no header depends on being included earlier. Because these are project headers that each stand on their own, sorting them should be harmless, though that still deserves a build to confirm.

Nothing outside the test sources needs to change. Test names, the exitCases, instanceCases and companionCases tables, the INSTANTIATE_TEST_SUITE_P lines and every assertion value stay as they are. The `<< wrong` and `<< d.key` diagnostics move to their own lines or stay put, but keep the same content.

No new test is needed, since behaviour is not meant to change. What must be pinned down is that the existing suites still build and pass with exactly the same case names and expectations. The checks that matter most are the wrong-connection message texts and the settings default and saved-key tables, because those are where the reformatting touches literal data. Running the formatter again afterwards should leave these files untouched. That is the real measure that the task is done.